The yEnc line decoder only speeds up decoding with SSE2, and only when the build itself targets SSE2. On builds or CPUs with other vector instruction sets, or on binaries compiled for a baseline target and run on newer hardware, decoding falls back to the slow byte-by-byte loop. Decoding should use the fastest implementation the running CPU supports. Its output must be byte-for-byte the same as the scalar path, including how a trailing lone '=' is handled.

Today DecodeYencLine holds two paths inline. Under __SSE2__ it takes 16-byte blocks, stores each byte minus 42 in one go, and uses a movemask of '=' matches to find the first escape. At that escape it writes the following byte minus 106, or skips a lone '=' at the end of the line. A scalar loop then finishes the tail. The choice happens at compile time, so a baseline x86-64 build never uses anything wider than SSE2, and other architectures get only the scalar loop.

I want to move the kernels into a separate yEnc SIMD unit and select one at runtime. DecodeYencLine keeps a function-local static set once from FastestYencLineDecoder() and calls through it on every line. The static gives thread-safe one-time initialization and costs only an indirect call per line. I prefer this to more #if branches, because runtime dispatch lets one binary pick AVX2 or NEON per machine. The kernels still need to be written there, together with the scalar fallback and the CPU feature detection. They must keep the same buffer contract the SSE2 path relied on: a full-width store at o is only valid while o <= i and the block fits in the input. Wider vectors make that margin matter more.

Tests should run every available kernel against the scalar reference on the same lines. The cases are: lines shorter than one vector, lines exactly one vector long, '=' on a block boundary, '=' as the last byte, consecutive escapes, and random data. Every kernel should return the same length and the same bytes as the scalar reference.